Object kinds across the client are passed around as bare integers: 1 for cubes, 6 for datasets, 12 for web pages, 0 for nothing selected, and a few others. The navigation model, the ribbon state, the main window and their tests all compare against these magic numbers. This makes the code hard to read and easy to get wrong. Nothing stops a caller from passing an unrelated int as a kind. I want object kinds to be a named, typed concept everywhere they flow, with the same behaviour as today: grouping, permission filtering and hint parsing unchanged. The navigation tests should say which kind they mean.

Today NavigationModel treats the object type as a plain int. defaultGroup switches on 1, 6 and 12 to produce "Cubos", "Conjuntos de dato" and "Paginas Web". add takes an int tipo and hands it to the PermisoOtorgado callback together with id and code 1. Cargar walks a small table that pairs those same ints with the tables cubo, conjunto_dato and pagina_web. fromHint parses "Tipo" from the record and keeps only the lowest byte with & 0xFF. The ribbon state branches on 0, 1, 6, 7 and 11 in the same way. The main window calls ActualizarCinta(0) and receives an int kind from NavigationBar::openRequested.

The problem is that the numbers carry meaning but no name. A reader has to know that 6 means dataset. The compiler can't tell an object kind from an object id, and the two sit next to each other in every signature. That makes swapping them an easy and silent mistake. A scoped enum, ObjectKind, with None, Cube, Dataset, Chart, Form and WebPage keeps the existing numeric values and makes the kind a distinct type. I prefer it to named int constants. Constants would still let any int slip through, whereas an enum class forces the signature of PermisoOtorgado, add, Cargar, Entry::tipo, openRequested and RibbonInput::kind to say what they take. The numeric values have to stay the same, because hints and stored metadata still carry the raw number.

fromHint is the one place where an int becomes a kind. There I keep the & 0xFF mask and wrap the result in a static_cast to ObjectKind. An unknown low byte still produces an enum value with no named enumerator. defaultGroup's default branch already returns an empty string for that, so the behaviour is unchanged. The "Tipo=262" case must still map to Dataset, since 262 & 0xFF is 6. The switch in defaultGroup and in the ribbon keeps its default or fall-through paths, so unnamed values behave as before.

Beyond the model, every caller has to follow. The permission callbacks change their first parameter from int to ObjectKind. MainWindow passes ObjectKind::None at startup, and its openRequested lambda takes the enum. RibbonState's switch and its print-button condition compare against enumerators. Whatever constructs RibbonInput::kind from an open tab probably needs a look too. So does the code that forwards a kind to the permission table, since it may still hand over an int.

In this test file the work is mechanical but it matters. The allowed lambda takes ObjectKind and ignores it as before. The add calls use Cube, Dataset and WebPage in place of 1, 6 and 12. The Cargar filter compares tipo against ObjectKind::Dataset. The expectations on back.tipo and on the entries' tipo compare against the enum. For EXPECT_EQ to print a scoped enum on failure, gtest falls back to byte dumps, which is acceptable. A PrintTo overload could come later if it becomes useful.

The tests should pin down the following. Grouping by trimmed name in order of first use stays exactly the same. The forbidden id 99 stays filtered out. The blank group "  " and the null group fall back to the kind's default caption: the cube's group and the blank one both land in "Conjuntos de dato", and the web page lands in "Paginas Web". The hint round-trips to Dataset with id 3. Masking keeps only the lowest byte. Loading the demo metadata with a Dataset-only filter yields only Dataset entries sorted by caption, and a deny-all filter yields an empty panel.